The rule for reaching a built-in instance variable through its handlers is written out twice. The interpreter's dispatch loop has its own private copy for the running instance. The generic instance-variable accessors have another copy, inline. The lookup, the read handler, the writable flag and the write handler must all agree between the two. Today they can drift apart without anyone noticing. I want one shared definition that both the interpreter and the instance-variable accessors use, with no change in behaviour and no loss of speed in the hot dispatch path.

In the dispatch file, ReadBuiltinOfSelf and WriteBuiltinOfSelf take the Machine and a Target and call FindBuiltin(t.id). They then call the get or set handler on m.self with t.index, and the write checks writable first. GetInstanceVariable and SetInstanceVariable elsewhere repeat the same FindBuiltin-then-handler logic for ids at or below kLastBuiltinInstanceId. The two copies are identical today, but nothing keeps them that way. The dispatch versions also bundle a Target with the machine just to pull out the id, the index and m.self. The fast read path for instance variables has to build a throwaway Target{ip->c, ip->b, 0} only to pass ip->b and 0.

I plan to add GetBuiltinVariable and SetBuiltinVariable to the shared header next to FindBuiltin. They take a plain CInstance*, id and index, and keep the [[gnu::always_inline]] attribute so the dispatch loop pays no call cost. The instance-variable accessors delegate to them. Dispatch passes m.self, t.id and t.index, or ip->b and 0 on the fast read path, and the local helpers go away. I could keep the Machine/Target signature and have the accessors build a Target, but the accessors have no Machine. An instance-based signature is the common ground.

The semantics must stay exactly the same. A read fails when there is no entry or no getter. A write fails when the entry is missing, not writable, has no setter, or the setter refuses the value, and that failure still leads to "Cannot assign to the variable". The fast read path still falls through to the general path when the getter returns false. Any other callers of the old helpers still need a look. Tests should read and assign a built-in variable of self, assign a read-only one and get the error, and check that GetInstanceVariable and SetInstanceVariable give the same results for built-ins as the interpreter does.